Grid database tests that subclass the parameterised GridDbTest fixture have no clean place to run extra per-test setup that needs the ULKE and KISI tables to exist. If a subclass overrides SetUp and does its own work after calling the base, that work also runs when the base skips the test for an unavailable backend, and then it touches tables that were never created. Derived fixtures need a setup step that runs only after the tables are ready and never for a skipped test.

Today GridDbTest::SetUp creates the ULKE and KISI tables through the dialect's columnType calls and inserts the sample rows. It then configures the ulke and kisi table objects and names them "tUlke" and "tKisi". The fixture probably skips early in SetUp when the backend isn't usable. A subclass that extends SetUp can't easily tell whether the base returned after a skip or after a full setup. Its extra steps, such as opening datasets or building editor windows, then run against a missing schema.

I'll add a protected virtual hook, tablesReady(), to the header with an empty default. I'll call it as the last statement of SetUp, after the object names are set, so every table and object is ready when it runs. If the skip is a GTEST_SKIP or an early return near the top of SetUp, the call is never reached, which is exactly the behaviour I want. A subclass could check IsSkipped() after calling the base SetUp. That puts the check in every derived fixture, though, and one that forgets it breaks. A hook that runs in only one place can't be used wrongly in that way. The header comment will say the hook isn't called for skipped tests. Existing tests don't override it, so their behaviour stays the same.

I'm also reformatting this file in the same pass: the namespace brace moves onto its own line and a few long expressions are rewrapped. To test this, a small derived fixture should override tablesReady to check that KISI can be queried. It should also confirm that the hook isn't called when a backend is skipped.